At start the data care fills in every missing or blank GUID, and that includes routes. A route's GUID is its key at the online service and should only ever come from there, through upload or download. A GUID made up locally never matches anything online, and it makes a route look as if it were already known to the service. Summits and ascents that lack a GUID should still get one at start. Routes without one should stay without one until the online service supplies it.

Today fctFehlendeGuidsErgaenzen works in three parts. It collects ascents whose beg_guid is null. It checks whether any summit or any route has a GUID that is null or blank after trimming. If the catalogue needs care, it runs one UPDATE on gipfel and one on wege, each setting NEUE_GUID() per row. The route half is the problem. The comment there even justifies it by catalogue size, but size has nothing to do with whether a local GUID belongs on a route. Such a GUID would never match the service's key.

My fix is to drop routes from the data care altogether. The existence check should only ask about gipfel, and only the summit UPDATE stays. I am not handing routes some placeholder, because the whole point is that an empty weg_guid means "not yet known online". The comment on the GUID condition should say why routes are left out. The comment on the single remaining statement should mention only summits.

The start-care test currently expects a count of 5 across its cases. With the two routes that lack a GUID skipped, it should expect 3. For the wege case, the test has to pin down three things. A null GUID stays null. A blank one still trims to empty. A fixed one stays exactly as it was. Summits and ascents keep the 32-character hex format check. The database-update test also asserts that a newly inserted route gets a GUID in the updated schema. If that test now expects weg_guid to be null for a fresh route, that default on insert probably has to go too, so I still need to check the schema update.